The scripted test dialogs can only answer a message box. They cannot let anything happen while the box is open. Form_Unload is about to tell the user when another program holds the library locked while this session's history is being cleared, and it will retry once they press OK. To test that loop, a test needs to release the lock while the notice is showing, the way a real user would act before answering.

Today ScriptedDialogs keeps a queue of Expected entries, each holding text, a prefix flag, a style and an answer. When msgBox sees a box that matches the head of the queue, it dequeues the entry and returns the answer straight away. No test code can run between the box appearing and the answer being given. The new unload path in form1 shows the window, puts up the message, and on a Busy error loops back to History::reset. A test of that path must free the lock at the moment the box is up. Otherwise the loop never ends, or the test never reaches the retry at all.

I'll add an optional std::function<void()> to Expected. expectMessageStarting gets a defaulted whenShown argument, because the lock notice begins with the store error's userText and a prefix match fits it. expectMessage and expectQuestion just pass an empty callback. In msgBox I'll copy the dequeued entry before calling the callback. The callback might queue more expectations, and a reference to the head would not survive that. Then I return the stored answer. Unmatched boxes behave as before.

A test should open a lock from another connection, close the window, and release the lock in whenShown. It should then check that the history is cleared and that only the one expected box appeared. The restart overload with changeFile probably helps set up such cases.